Streaming in components with many published properties is slow, because every property name read from the stream triggers a fresh lookup over the class's whole property list. Properties are usually written in declaration order, so each lookup could start where the previous one ended. I want property reads to take advantage of that ordering, including inside collection items, without changing which properties are matched.

Right now readProperty resolves each segment of the dotted path by calling target->classInfo().findPropertyByLatin1(name), which searches from the beginning every time. With N properties streamed in order, that makes the reads for one object roughly quadratic. The fix I have in mind is to pass a qsizetype& position cursor through readProperty and to use a findPropertyByLatin1 overload that takes the cursor and resumes from it. That overload probably needs to be added to the class-info type, with wrap-around, so that out-of-order or unknown names still resolve correctly. Its callers and the header declaration both need updating.

I only use the cursor when the target is the instance itself, meaning the first path segment. Nested segments walk into sub-objects whose property lists differ, so a shared cursor would be meaningless there, and they keep the plain lookup. In readCollection, each item starts a fresh cursor at 0. There are no other call sites of readProperty to update. Tests should cover in-order, reversed and unknown property names, and dotted paths, all resolving exactly as before.